Page downloads cost more memory traffic than they should. Every time the socket is readable, the HTTP client reads whatever is waiting into a new buffer, appends it to its input, and hands it on as a chunk. The crawler then appends each chunk to the page body it is building, so one page passes through several allocations and copies. When a response announces its length and that length fits the crawler's size limits, the body should land in one allocation of the right size, read straight from the socket. Per-read progress, timeouts and byte counts must keep working as they do now.

Right now `onSocketReadable` sizes a fresh `QByteArray` to `bytesAvailable()` and reads into it. It moves or appends that into `m_buffer` and calls `processInput`, and `takeBody` then slices the buffer into chunks for `deliver`. On the other side, `CrawlEngine::onData` appends each chunk to `s.body` and counts it for progress and the timeout. A page of known length therefore gets copied at least twice and reallocated many times as it grows. The client already knows the final size from Content-Length before the first body byte arrives, so it can allocate the exact size once.

My plan is an opt-in limit on the request. When a response has `BodyMode::Length`, a non-zero length within that limit, and `m_next == Next::Deliver`, I allocate `m_body` uninitialized at that size once the head is parsed. Later reads then go straight into `m_body.data() + m_filled`. The redirect check keeps redirect bodies, which are discarded anyway, on the old path. Each read emits a new `bodyProgress(bytes)` so the crawler can reset its countdown and update the gauge. When the body is full, it goes out as one `documentData` followed by the normal completion. I considered keeping the chunked path and reserving capacity in the crawler instead. That would still copy every byte from the read buffer into the page, so it saves reallocations but not the copy.

The head is the awkward part. If I keep reading everything that is waiting while parsing the head, most of a small body would end up in `m_buffer` and need copying anyway. So while in `Phase::Head` with the option on, I cap each read at a few kilobytes, which covers nearly every head. Whatever body bytes arrived with the head are copied once into `m_body` in `takeWhole`. The direct read happens only when `m_buffer` is empty, which keeps the byte order intact. It reads at most `m_contentLength - m_filled`, so a keep-alive connection's next response stays in the kernel for whoever reads next. If the leftover buffer holds more than the announced length, the stream is out of step, and I clear `m_keepAlive`.

Receivers can abort or delete the client from inside a signal. So `progress` holds a `QPointer` and returns false on deletion or `m_aborted`, and `onSocketReadable` checks a self pointer after each `processInput`. A receiver's event loop can also re-enter `onSocketReadable`. Because the direct read requires an empty buffer and takes its offset from `m_filled`, I think re-entry stays consistent. The existing re-emit of `readyRead` for bytes still waiting stays at the end, and it also covers a head longer than the cap. `startDirect` has to reset the new state so a retry or redirect begins clean. Zero-length bodies still complete at once through the existing check, because collection needs a positive length.

In the crawler, I set the limit to the smaller of `PageBodyLimit` and `m_limits.maxBytes` when `maxBytes` is positive. Within both limits no body is cut for size as it arrives, so delivering it whole changes no outcome. Since progress already counted the bytes, `onData` must skip counting when `deliversWholeBody()` is true, or `received` and `m_bytesThisSecond` would double. I'll move the counting and gauge code into shared helpers. The header comment on the signal order needs updating too.

Tests should cover these cases. A body within the limit arrives as exactly one `documentData` with the right bytes, and the `bodyProgress` values add up to its length. This must hold whether the body comes with the head, across many reads, or with a head longer than the cap. A pipelined second response on the same connection is parsed intact. Extra bytes beyond the announced length turn off keep-alive. Aborting or deleting the client from `bodyProgress` stops it cleanly, and `requestDone` still comes last. Bodies over the limit, chunked bodies and redirect bodies behave as before. The crawler's received count matches the body size, counted once.